In the test ANameOfAnotherLanguagesFileFindsTheSameCarrier, a single-statement `if (e.englischOrdner)` wraps an `EXPECT_EQ` without braces. Brace-less conditionals around gtest assertion macros are fragile and trip style and compiler checks. The body should be braced, with the test's behaviour unchanged.

Right now, in the cases that expect messages, the loop over cases asserts that `f.msgs->shown` has two entries when `e.englischOrdner` is set and one otherwise. When the English-folder flag is set, it also checks that the first message starts with the path of `Energie_en.dat` in `f.dir`. That check is an `EXPECT_EQ` hanging off a bare `if`. gtest's `EXPECT_*` macros expand into their own if/else structures. A brace-less `if` around one can draw dangling-else warnings on some compilers, and it breaks the usual rule of always bracing conditional bodies. Adding another statement later would also quietly fall outside the condition.

The fix is just to wrap that body in braces. Rewriting it as a ternary or splitting it into separate tests would change more than is needed. The semantics stay the same: the prefix check on `shown[0]` still runs only for the English-folder case, and the final check on `shown.back()` against `e.meldung` still runs for every non-empty case. No new test is needed. The existing test should pass exactly as before.